When a page's text is drawn scaled down, as in a thumbnail or a zoomed-out page, words come out wider or narrower than they were measured. They crowd into or overlap their neighbours. Text laid out from a page's measured widths should occupy exactly that room at any scale.

Right now beginLine selects the style's font and colour on the cairo context and leaves cairo's default font options in place. With those defaults, glyph advances can be hinted, which means they are rounded to device pixels. At a small scale that rounding adds up across a word, so the drawn word no longer matches the width the layout measured from the face. I want cairo to advance by the face's linear widths, but only for callers that placed text from those measurements. So I'll add an opt-in flag to TextStyle, off by default, so that other drawing keeps hinted metrics. drawLayoutText will set it for its runs.

When the flag is on, beginLine creates a font options object, turns hint metrics off, applies it to the context and destroys it. The four cairo_font_options functions have to go into the dynamically loaded symbol list. A test should check that a run drawn at a small scale keeps its measured advance, and that default styles behave as before.